In user management, an operator can delete their own account while logged in, alone or among several selected rows. An operator can also rename their own code, and then the session still holds the old code, so the screen lock and the password change cannot find the account. Renaming any user also leaves that user's remembered logins ("记住我的密码") under the old code. Deleting the logged-in account should be refused, with letter case ignored, and nothing in the selection should be deleted. A rename should carry the session and the remembered logins over to the new code.

Today `UserStore::remove` refuses only locked administrator rows, and otherwise deletes the rows inside one transaction. `UserStore::change` reads the old code only when a new password arrives, and it does that to forget the logins remembered under it. When only the code changes, the `LoginToken` rows keep the old `A_Code`. The window, on saving, never touches the operator session or the login remembered in the app parameter file. I'm giving `remove` the logged-in code and checking every id before any delete, so a multi-row delete stays all-or-nothing, just as it already is for the administrator. The login finds codes without regard to case, so the comparison ignores case too. An empty logged-in code matches nothing. The window also refuses early, without a confirmation, when the current row is the operator's own.

In `change` I read the old code once. A new password still forgets the remembered logins. Otherwise, if the trimmed new code differs, I move the `LoginToken` rows to it. After the store saves, the window updates the session's code and name when the old code was the operator's, and rewrites the remembered login in the parameter file if it named the old code. Callers of `remove` need the extra argument. The store test should pin the refusal message "当前登录的用户，不允许删除！" with mixed case, and check that the row count stays unchanged. A second test should show that a rename to " robert " moves only bob's token and leaves amy's.